Spool replay is supposed to take files oldest first, but today it sorts file names plainly as strings. Spool names begin with the milliseconds within the month, written in upper-case hex without leading zeros. So a name with more digits, which is a later moment, can sort ahead of an earlier one: "10" goes before "9", and the first three days of a month come after the rest. The listing, the first-file lookup and the in-memory index should all return files in true time order. This also has to hold when the configured prefix includes a name prefix, not only a directory.

Right now `FindSpoolFiles` collects the matching directory names and sorts them with `std::sort` in plain byte order. Then it glues `dirPart` back onto the front. `SpoolListing` keeps its names in a `std::set` ordered by `std::less<>`, and the names it stores still include the name prefix. Under that order "10_5" sorts before "9_5". Across the 3rd and 4th of a month, a name with seven hex digits from the 3rd lands after an eight-digit name from the 4th. The hex has no leading zeros, so string order matches time order only between names of the same length.

I want a single comparator that both places can share. It counts the leading upper-case hex digits of each name and ranks fewer digits first. When the counts are equal it falls back to ordinary string comparison. That fallback keeps the existing rule that bytes compare as unsigned, so "\xC0" still sorts after "a" when both have zero digits. I could pad the names or parse them as numbers, but those approaches would break on stems that are not hex at all, such as lower-case "a" or high bytes. Counting the digit run handles those stems and leaves the tie-break unchanged.

The comparator only makes sense on the part of the name after the configured name prefix. A prefix like "sp_" has no hex digits, so it would make every name count as zero and undo the ordering. That means `FindSpoolFiles` has to sort stems with the prefix stripped and rebuild the full path afterwards. The same goes for `SpoolListing`: `Read` stores names less `namePrefix_`, `First` adds `namePrefix_` back when it builds a path, and `NameOf` strips it too. Stripping it in `NameOf` keeps `Forget` looking up the same keys the set holds. The `Names` type in the header changes to use the comparator, and it needs `is_transparent` so lookups by string_view keep working.

The tests should pin down the full listing order: "a", "\xC0", "B", "A0". They should cover a seven-digit versus eight-digit pair across the 3rd and 4th of a month, both with a bare directory prefix and with a name prefix. That case should be checked through `FirstSpoolFile` and through `SpoolListing::First` before and after `Forget`. The inspector listing expectations also change to "9", "B", "10".